When a polar sweep runs on several threads, the angles are split into batches of the engine's full size, so near the end one thread can still be grinding through a whole batch while the others sit idle. The sweep should finish with the threads sharing the remaining work evenly. The per-angle results must stay exactly the same as before.

Today PolarSweep::run takes the batches as they are built, each holding up to the engine's batch size of angles, and runs them on min(m_jobs, batches.size()) threads. Each thread takes the next batch when it is done. Because every batch except possibly the last is full size, the tail is lumpy. If the batch count is not a multiple of the thread count, or one batch is slow, one thread ends up working through a full batch alone. I want the batches rebuilt only when there is more than one thread. The angles go into one list, and the list is cut into pieces sized from what is still left: roughly the remainder divided by twice the thread count, rounded up, capped at the original full size and never below one. That gives large batches early and progressively smaller ones at the end, a guided-scheduling scheme.

I use the existing first batch's size as "full", falling back to 1 if there are no batches, though run already guards on non-empty. Each new batch keeps its offset into the flattened angle list. That only holds if the original batches were contiguous and started at zero, which I should confirm in how they are built. The comment's claim that an angle's result does not depend on its batch is what makes re-cutting legitimate, and it still needs checking against runBatch and the solver state. A test should compare the curves from a multi-threaded run with a single-threaded run over a count that is not a multiple of the batch size. It should also check that the rebuilt batches cover every angle exactly once, in order, with no batch larger than full.